The router should support an optional admission check that runs on each request before route lookup. When a request is not admitted, it should be treated as unmatched. That means neither its handler nor the trailing-slash redirect applies. Operators can then reject or hide traffic centrally instead of guarding every handler.

Today Router::Serve calls Find on the request's method, path and listener. When nothing matches, it builds the alternate path by adding or stripping a trailing slash, probes Find again, and if that hits it turns the response into a redirect that keeps any query string. Nothing can veto a request before this lookup. I'm adding a callable admit_ member that takes the Request. When it is unset, behaviour must stay exactly as it is now. When it returns false, route stays nullptr and the alternate-path probe is skipped too. Otherwise a rejected request would still leak a redirect that reveals which paths exist.

I'm gating inside Serve rather than inside Find because Find is probably used elsewhere for plain lookup. Serve is also the one place that sees the whole Request. A rejected request then falls through to whatever the existing no-route handling produces, probably a 404. The header also needs the member and a setter. Tests should cover three cases. With no admit function set, matches and slash redirects behave as before. A rejecting predicate gives the not-found result on an exact path. The same predicate gives no redirect on a slash-variant path.